When several clips are merged into one file, the merged file appears in the conversion history as soon as the merge starts. It is listed even if the merge then fails, or while the file is still half written. It should be listed only once the merge has finished and the file actually exists. Failure messages on a row also give only the engine's error text and say nothing about which output path was involved. Separately, the conversion code prints debug noise to the console on every run. That output should stay silent unless someone enables it through QT_LOGGING_RULES.

Right now ConvertIndex, in the branch where the merger accepts its inputs, records the output path on the item and immediately calls saveHistoryXml(item), and only then calls Merger_Start. So the history entry is written before any data has been produced. If Merger_Start returns zero, or ConverTime later sees a non-zero error from the merger, the entry stays behind and points at a broken or missing file. The cause is the ordering: history is written when the job is handed out, not when it completes.

The place where completion is known is NextConvertIndex. Once m_mergeIndex runs past m_barList, it reads m_mergeJoined and m_mergeFailed, cancels and shows the finish dialog. I'll have ConvertIndex only remember the output path and the item's ItemName in two new members, m_mergeOutput and m_mergeCategory, which need declaring in the header. At the end of the run, NextConvertIndex appends to history only if at least one input joined and QFileInfo::exists on that path. Then it clears m_mergeOutput so a later run can't reuse a stale path. The obvious alternative is to keep saveHistoryXml and call it from ConverTime on success. But by then I'd be holding an item pointer rather than the output path and name, and ConverTime fires per input, not once per merged file. Writing once, at the end, from stored strings fits "listed when whole" better.

That means history has to be appendable from a plain category and path rather than from a VideoConvertBar. I'll move the body of saveHistoryXml into an appendHistory(category, path) helper. It keeps the same behaviour: if read() fails, the unusable file is set aside by the read and a fresh HistoryFile is written holding just this entry. saveHistoryXml becomes a null-checked forwarder. CreateNewHistoryXml keeps its item-based form for any other callers. Whether other callers of saveHistoryXml exist elsewhere in the project still needs a look.

For failure text, I want the row to say more than the engine code. I'll switch to failureReason, which takes the error and a path, in both failure spots. In ConvertIndex the path is the output just computed. In ConverTime it is the item's OutputPath, or the configured output folder with a trailing slash when the item has none. I need to confirm a helper with that signature exists or provide it. The new m_failReason label on the bar probably shows this text.

The debug lines are simple. Each qDebug in this file becomes qCDebug against a file-local category whose default threshold is QtWarningMsg, so nothing prints unless QT_LOGGING_RULES enables it. I'll use the same pattern in the other files that print noise.

Edge cases to watch. A run where every input fails leaves joined at 0, so nothing is listed. A merge that reports success but leaves no file is also skipped by the existence check. If Merger_Start returns zero, m_mergeOutput is still set, but the failure path doesn't append, and it is cleared at the end of a run. A test should pin down four things. A failed or unstarted merge adds no history entry. A successful merge adds exactly one entry, after completion, with the item's name as category. An unreadable history file is replaced by one holding just the new entry. The debug category is silent by default.